The X test harness locates the app's window through the process it started. That fails for a Windows build run under Wine, where the window belongs to another process. The Wine bingo test then never finds its window. The harness should also be able to locate a window by its title.

Right now FindWindow walks the root's children and reads each one's _NET_WM_PID. It takes the first viewable window whose PID matches m_app. It gives up at once if m_app isn't running, and Launch's wait loop also stops when AppRunning() turns false. Under Wine the process we start is a launcher, and the window is owned by some other process, so the PID never matches. The launcher may even exit while the real program keeps going. I'll let a test ask for a title instead, by storing it in m_title. When it is set, FindWindow reads _NET_WM_NAME with any type and compares the UTF-8 bytes exactly. The title here is Japanese, so UTF-8 matters.

With a title set, the app-running checks in FindWindow and Launch have to be relaxed, so the search keeps going after the launcher ends. Close can't simply wait for m_app to exit either. It probably needs to wait for the window to go away instead. The viewable check moves into a small Viewable helper that both paths share.

The Wine test should set the title before Launch and then get a still picture. I'll fetch up to 256 property units, which is probably enough for any title.